The index that maps each closing tag of a template to its positions exists twice: once in the template parser, keyed on the configured space's closer start and close character, and once in the compiler, hard-wired to "{/dede:" and "}". The two copies are nearly identical and could drift apart. I want one shared index that both use and that works for any closer form, "{/dede:NAME}" and "[/field:NAME]" alike. Finding a block's closer should stay as cheap as it is now, and parsing and compiling results must not change.

The parser's parseLevel builds a local Closers object from the text and the Space. Its constructor walks every occurrence of space.closerStart with findText. For each one it looks at most mostNameBytes + 1 characters past the start for space.close, and if it finds it, it records the position under the name between the two. find then binary-searches the list for that name with lower_bound and returns the first closer at or after pos, or -1. The compiler's parse has its own Closers that does the same thing with "{/dede:", a literal offset of 7 and '}'. The duplication is the whole problem. If one copy gets a fix to the name limit or the scan, the other won't.

I'll move a single class, CloserIndex, into the shared header next to findText, since both files already use findText and mostNameBytes. The constructor takes the text, the closer start, the close character and the most name length as parameters, so it doesn't depend on Space or on a hard-coded literal. The maximum length stays a parameter rather than reading mostNameBytes internally, because the header shouldn't assume which limit each caller uses, even though both callers pass mostNameBytes today. Using closerStart.size() instead of 7 removes the magic number in the compiler's copy. The definitions go after the anonymous namespace in the parser file, since the class is no longer file-local.

The edge cases stay exactly as they are now. A closer whose close character doesn't appear within mostNameLength + 1 characters is left out of the index. The scan stops at the end of the text. Positions are appended in ascending order because findText moves forward, so lower_bound stays valid. An unknown name still returns -1. The empty name, as in "{/dede:}", is still indexed under an empty key. Both call sites change to build a CloserIndex and keep calling find as before. Nothing else uses either old class, as far as I can tell, but a search should confirm it.

Existing parser and compiler tests should already cover closer lookup. It would help to pin down nested same-name blocks that pick the right closer, an unterminated closer, a name longer than the limit being skipped, and a "[/field:" index behaving the same way.